The crash-test driver writes the link-tree file through a different write path than the ini file now uses. The driver should exercise that same write path, so the crash steps test what production does, and a failed write should end the driver with a clear exit status instead of an exception.

Each step of the driver's loop writes a record into the pair with `WriteRecord(step % CrashRecords, ...)` and reports it. It then rewrites the whole link-tree file with `ReplaceWholeFile` and reports `TCrashOp::LinkTree`. `TMyIniFile::WriteDocument` is moving to `WriteFileAtomically`, which returns a bool rather than throwing. If the driver keeps calling `ReplaceWholeFile`, the crash steps check the old routine, not the one the ini file relies on. So I am switching the driver to the same call and dropping the `FileRoutines.h` include in favour of `AtomicFile.h`.

Because the new call reports failure through its return value, the driver has to act on it. I'll return 3 from `main` before calling `Report`, so a failed write is never logged as a completed step. The harness probably reads the exit status, so I still need to check that 3 doesn't clash with other codes the driver or its caller uses. A test should confirm that after a crash at any step the link-tree file holds either the previous text or the new text, never a partial one. It should also confirm that a forced write failure gives status 3 with no LinkTree report for that step.